The randomized exhaustive-comparison tests for aspect patterns always run a fixed, large number of charts: 10000 for single charts and 300 for chart comparisons. This makes the suite slow for everyday runs. It also gives no way to run a deeper sweep when someone wants more confidence. The number of charts should be set in one place, so quick runs and long soak runs are both possible. The per-kind minimum-occurrence checks should stay meaningful whatever size is chosen, and the test name should no longer state a count.

At present the test TeSameZbioryCoPrzegladZupelny10000Wykresow loops over exactly 10000 random charts from a seeded TLosowanie. For each it checks that the finder's figures match a brute-force sweep and tallies each kind of pattern in ileRodzaju. At the end it requires every TRodzajUkladu to appear at least 20 times. The comparison test PorownanieTeSameZbioryCoPrzegladZupelny does the same over 300 chart pairs and requires at least 5 per kind. All of these counts are hardcoded. The only way to make the run faster or deeper is to edit several literals, and they have to stay consistent with each other.

I am deriving everything from a single LICZBA_WYKRESOW. The single-chart loop runs that many charts. The comparison loop runs a thirtieth of it, which gives 333 rather than the current 300 when the value is 10000. The minimum counts become LICZBA_WYKRESOW / 500 and / 2000, which give 20 and 5 at 10000, so the default thresholds are unchanged. Tying the thresholds to the loop size matters. A fixed threshold of 20 would fail spuriously on a small run, and it would be too weak to say much on a large one. The test name drops "10000" because the count is no longer fixed.

One edge case needs care. With a small LICZBA_WYKRESOW, integer division can make the thresholds zero. The checks then pass trivially, which is acceptable for a quick smoke run but worth knowing. For very small values the comparison loop may run zero times. The macro has to be defined somewhere, probably with an #ifndef default of 10000 near the top of this file or through the build system. That still needs a look, so that a compile-time override works and the default keeps today's coverage.